Two stalled-frame tests, one ending a Dunvel control session and one closing a TZrClientSocket session, each repeat the same steps: stall the server, guard the end against hanging, then check the close. When they fail, the messages do not say which step broke. The tests should share these steps and give clearer failures. The Dunvel test should also pump messages after each release, so that nothing left over carries into the next case.

Right now each test calls SendThenStall itself and does ASSERT_NE on the connection id. It then sets up a ReturnGuard with a 10000 ms limit that stops tcp, runs the end action, breaks out of the loop if the guard did not finish, and finally expects ClosedOn. The same block is copied in both tests, and a bare ASSERT_NE inside the loop gives no context. I'll move it all into the stalled-frame header next to SendThenStall and ClosedOn, as EndWhileStalled(server, tcp, tail, what, end). It returns false when the guard had to stop the server, so the callers can still break. The header then needs gtest, functional and return_guard.h, and the two test files can drop their own return_guard.h include.

Inside the helper, ASSERT_NE becomes EXPECT_NE with a message. An ASSERT in a non-void function would not compile anyway, and the guard and the close check still run after it. Each callback keeps its own per-case checks, such as the kStateIdle expectation. In the Dunvel test I'll add c.Pump() after Release, probably so that queued window messages from the released control are handled before the next case creates a new one. The test should still fail if the end does not return within 10 s, or if the stalled connection is not closed.